Several source files have lines that run past the column limit the project's formatter enforces, and some switch bodies are indented differently from the rest of the code. Running the formatter therefore produces noisy, unrelated hunks in every real change. The code should be reformatted once to match the configured style, with no change in behaviour.

In this header, the comment on SdpOperation::Awaiter runs past the column limit. The declaration of PeerConnection::setRemoteDescription breaks its parameters at a width the formatter does not produce, and a stray blank line sits before the _pipeline member. In the sibling files the same problem shows up as one-line function bodies, long ternaries and QStringLiteral chains, and case labels that are not indented inside their switch.

I want a purely mechanical pass: rewrap the comment, regroup the parameters so the line fits, and drop the extra blank line. I will not change any signature, type, default or member order, because that would mix real edits into a formatting sweep. Nothing in the logic changes, so no new test is needed. The existing build and tests only need to show that everything still compiles and behaves the same. Running the formatter's check over the tree should then report no differences.